Several database writes still paste values straight into the SQL text. In particular, syncing a group's object list into OBJ_GRP and saving the state-grid column widths into PARAMS both do this. Captions and group ids that contain apostrophes or place markers such as "%1" depend on quoting and formatting getting everything right. They should reach the database exactly as typed. The same statement should not be rebuilt from text for every row in a loop.

SyncDBObjGrpWithList first deletes the group's OBJ_GRP rows. It then builds a fresh INSERT for each object in Group->FObjects, with o->Number and sql::quote(Group->FID) formatted in through chained QString::arg. SaveSostGridColWidth does the same for each caption from index 1 on, formatting m_widths[c] and sql::quote(m_captions[c]) into an UPDATE. Chained arg calls rescan text that earlier substitutions may have inserted, and every string value depends on sql::quote escaping correctly. The rest of the codebase is moving these writes to named parameters for that reason, and the object import is being pinned so that "%1", "%" and "O'Brien" survive. I'll do the same here. In each function I prepare one db::TQuery before the loop with :obj/:grp and :width/:caption. Inside the loop I only call setParam and execute, so the statement text is built once per transaction and never carries user text.

Reusing one query across iterations works as long as each pass sets every parameter before execute, and both loops do. The loop bounds, the delete and the commit stay as they are. The width is bound as a whole number. A database-layer test is being added to show that a whole number bound to a numeric column keeps its value, which covers the probable column type here. A test should save a caption containing an apostrophe and "%1" and read back the stored width. It should also sync a group with several objects and check that every OBJ_GRP row is present.